Keyboard focus gets lost when moving between screens. After a push, a pop, or a tab switch, focus is left on a widget that is now hidden, or on nothing at all, so keyboard users cannot continue without clicking. Focus should land in the newly visible screen. On a pop it should return to where it was in that screen.

Today showTop only calls stack_->setCurrentWidget on the stacked widget, and TabBarController::setSelectedIndex does the same. QStackedWidget hides the old page and leaves focus wherever it happens to end up, often on a widget inside a hidden screen. In popAbove the problem is worse: the surviving screen becomes current only later, through removeWidget or showTop, after the gone screens have already had disappear() called on them. I want one shared helper, ScreenFocus::show, that makes a screen current and places focus deliberately. That is better than patching focus separately in each controller.

In popAbove I call it for screens_.last() before tearing down the removed screens, so the returning screen is showing while the others go. Navigation lands on the first control. Tabs land on the screen itself. ScreenFocus probably needs to remember and restore each screen's last focused widget. Tests should check that focus is inside the top screen after push, pop, popAbove with several screens, and a tab switch, and that a pop restores the previous widget.